If a crash or kill interrupts a city list rewrite, it can leave a half-written temporary file next to the list. The uninstaller should remove that leftover together with the other installed files, not leave stray files in the folder. A test should pin this down.

City list rewrites now go to the list's name plus kCityTempSuffix (".part"). The file takes the real name only when it is whole, and the next load removes one that was cut off. If nothing loads the list again before uninstall, the ".part" file is still in the folder. The uninstall folder removal decides each name through file_fate against the payload. A language list like "town_en" with the suffix added is not a payload name. It should still count as part of the install and get kRemove, not be kept like a foreign file.

In the uninstall test, I use the header constant instead of writing ".part" literally, so the suffix lives in one place. That means including city_file.h. I add one case after the table loop: "town_en" plus kCityTempSuffix must come out as FileFate::kRemove. I still need to check that file_fate itself recognizes the suffixed name. It probably has to strip the suffix and match the rest against the city lists, so that an arbitrary ".part" file is not swept up.